When a pipeline's consumer (a BLF writer filling containers, for example) leaves a full container for the helper to compress in the middle of a batch, the producer waiting on the consumer does not notice. It sleeps until the whole batch is done, so compression is not overlapped with the consumer's work. The waiting producer should pick up such work as soon as it appears.

Right now wait_helping calls helper_ and, if it found nothing and in_flight_ has not moved, sleeps on changed_. Only the consumer thread's own progress on in_flight_ notifies changed_. Work the consumer queues for the helper in the middle of a batch therefore reaches nobody. The producer stays asleep until the batch finishes, and the helper's compression runs late or on the filling thread. I'll add a counter, wakes_, that is bumped under mutex_ and followed by notify_all. wait_helping snapshots it together with in_flight_ before it unlocks to run the helper, and loops instead of sleeping if either one changed. That snapshot matters. A wake issued while the helper ran, before the producer is back on the condition variable, would otherwise be lost. A counter is better than a flag because no one has to reset it. Wrapping is harmless, since only equality is compared.

The consumer is a plain callback that knows nothing of the pipeline feeding it, so I'll also add a free function. It reaches the pipeline through a thread_local pointer that run() sets, and it does nothing on any other thread. That leaves out a consumer called directly by drain on the caller's thread, where it does nothing. The writer side then needs to call it when it queues a slot. A test should have the consumer, mid-batch, wait until the helper has been called idle once. Then it leaves work, wakes the helper, and waits with a timeout for the producer to take that work before it returns.